Switches over the field type fall back quietly. Db_FieldTypeName returns "ftUnknown" for any value it does not name, and other switches use a default branch. A newly added type then goes unnoticed instead of being reported. Every switch should name each type, and a value that none names should fail loudly with the function's name. The type list must also stay in enum order, with no gaps, for tests that walk it.

Db_FieldTypeName has a case for each TFieldType enumerator but ends with return "ftUnknown". An out-of-range value therefore looks like a real ftUnknown, and nothing points at the gap. I want that fall-through to throw std::logic_error naming the caller and the numeric type, through a [[noreturn]] helper declared in the header. Keeping the switch free of a default means the compiler still warns at every switch when an enumerator is added. A default branch would hide that. The helper lives here with the other field-type code so the grid switches can call it too. Because it is noreturn, the functions need no dummy return after it.

The tests walk the Db_FieldTypes array, so I add a constexpr static_assert that each entry's integer value equals its index. That gives order with no gap at compile time. A missing trailing entry is left for the tests, which check that no type follows the last one. A test should also check that each entry's name differs from "ftUnknown" except the first, and that a value cast past ftVarBytes throws.